When a recording ends without writing a file, the completion callback only gets an empty file, so the caller cannot tell why. Three cases look the same: a later recording replaced this one, the file could not be written, or the tap was gone before the recording finished. The caller needs to know whether the recording was replaced or actually failed. A replaced recording is normal and should not be reported to the user as an error. A failed write should be. The tests should check each of these cases separately.

Right now `record` takes a `done` callback that receives a `std::optional<fs::path>`. That callback gets an empty path in three situations. In the first, a later `record` call replaces the running recording, and that recording is never written. In the second, the cache folder cannot be used because something else sits at its path. In the third, the tap is stopped and reset before its timer fires, so the callback is told by a tap that no longer exists. The live recording tests check only that the callback ran and that the path is empty. They have no way to tell these cases apart, and neither does any real caller.

I want the callback to receive a small value that holds the file, still optional, along with a flag saying whether the recording was replaced. I could add a second callback for the replaced case, or replace the optional with an enum. A single value keeps the one path through `done`, carries the file and the reason together, and leaves room for more detail later without another change to the signature. All code that calls `record` has to move to the new callback shape. That is probably some code outside these tests too, and it still needs a look.

In the test fixture, `Outcome` keeps its `file` member so the other tests that read it stay valid. I'll add `ended`, which holds the whole value once `done` runs. The replace test should assert that the first recording ended with no file and was marked replaced, which means nothing failed. The unwritable test should assert no file and not replaced, because that is a real failure. The orphan case only needs to show that the callback still runs after the tap is gone and that there is no file. I'll read `ended` there so that "told" means the callback actually ran, not just that `file` happened to be set.

This file can rely on `LiveTap.hpp` alone. The pipeline tests are also moving off `Harness.hpp`, so I'll drop that include here as well. I should check that everything this file uses from the harness is still reachable through `LiveTap.hpp`.